The serve command opens a descriptor to watch for SIGINT and SIGTERM, then has to remember to close it by hand on every way out of the function. Today only the start-failure path and the normal end do so; any other early exit or exception leaks it, and each new return path is one more place to forget. The descriptor should be released automatically however the command ends, matching how descriptors are being handled elsewhere in the project.

RunServeCommand blocks SIGINT and SIGTERM, opens a signalfd on them, and hands the raw int to a QSocketNotifier that quits the event loop. It calls close(stopFd) in exactly two places: inside the catch for a KelvorError from StartTimeServers, and after exec returns and the output is finished. Anything else that throws between signalfd and the end of the function never reaches either close, so the fd probably leaks there. There is also an ordering wrinkle: both closes run while stopNotifier is still alive, so for a moment the notifier watches a descriptor that is already closed.

I'll hold the signalfd in a Descriptor, the owning wrapper that the TLS connection, the served sessions and the application's stop pipe are also moving to. The failure check becomes the wrapper's falsy test, and the notifier takes stopFd.Get(). Both manual close calls go away. Because stopNotifier is declared after stopFd, it is destroyed first, so the notifier stops watching before the descriptor is closed. That fixes the ordering wrinkle for free. A scope guard would also work, but it would sit beside the raw int instead of owning it, and it would not fit the rest of the code. A test should confirm that no extra open descriptor remains after the command returns, both on a start failure and after a stop signal, and that the error message and exit behaviour on those paths stay as they are.